Long values and card titles in the results view wrap in bad places. When the width is narrow, a label can split a reference such as "B.52.20" or "52.E.1" across two lines, or leave a number at the end of one line and its unit at the start of the next. That makes results hard to read and easy to misread. A value or title should wrap only at its blanks, and a number should stay on the same line as the word after it. Cards must grow to fit the wrapped text. Anything that reads a row's value or a card's title back must still get the exact text that was set.

Right now `ResultaatRij::stel` hands the value straight to a word-wrapping `QLabel`, and `SectieCard::zetTitel` does the same with the title. Qt then breaks lines wherever Unicode line breaking allows, and that includes points and brackets inside tokens like "B.52.20" or "60949)". It also breaks at any space, so "2500.00 mm²" can split between the number and its unit. Both getters read `text()` back from the label, so whatever the label shows is what callers get.

QLabel has no setting for "wrap only at spaces", and switching to rich text with no-wrap spans would bring escaping problems. So I'll change the text instead, in a shared helper in the weergave namespace, `afbrekenBijSpaties`. It splits the string into runs of words and runs of blanks. Inside each word, `QTextBoundaryFinder::Line` finds every place a break is allowed, and I put a word joiner (U+2060) there. That leaves the break opportunities only at the blanks. A single blank between two words becomes a no-break space when the word before it looks like a number (`isGetal`: an optional opening bracket, an optional sign including the minus sign, then digits with optional `.`/`,` groups). It also becomes one when the word after it looks like a reference (`isVerwijzing`: it starts with a digit, perhaps after a bracket, or it contains both a digit and a point). Runs of more than one blank, and blanks at the start or end, are left alone. Only U+0020 counts as a blank, so tabs and newlines are not treated as one. While I'm in this file I'm also adding `grenzen`, which formats a cross-section range as "≥ min" or "min – max" from `doorsnedeLabel`.

Because the label now holds changed text, reading it back would return joiners and no-break spaces. `ResultaatRij` therefore keeps the original string in `waardeTekst_`, and `SectieCard` keeps it in `titelTekst_`. The getters return those fields. `zetTitel` now compares against the stored title, and it still sets the label when the label is empty, so the first call is never skipped. I'm also giving the two labels in the row object names, probably so tests can find them. `Kaart` changes its vertical size policy from Maximum to Preferred, so that a card is as tall as its wrapped content at the width it gets. I still need to check whether other places call `text()` on these labels directly.

There are edge cases to keep in mind. A word that ends a sentence with a number will bind to the next word, which is acceptable. `isVerwijzing` will also match things like "2.5)", which is intended. An empty string returns empty. Any code that compares the displayed text against plain strings will now see the invisible characters.

Tests should cover these cases. "B.52.20" gets joiners and no break inside it. "2500.00 mm²" gets a no-break space. "see 52.E.1" gets a no-break space. A double space is kept as it is. The plain text between words that are neither numbers nor references stays breakable. Finally, `waarde()` and `titel()` must return exactly the strings that were set.